The SIR length check ignores the HIR header. A 56000-bit HIR followed by a 1-bit SIR shifts 56001 bits in total, which is more than XSIR2 can carry, yet the converter does not refuse it. It should refuse it the same way it refuses a plain SIR that is too long, reporting the combined length on the SIR's line.

The refusal table already pins down that a bare "SIR 56001" is rejected with "SIR of 56001 bits is longer than XSIR2 can shift (56000)". The check probably looks only at the SIR's own length. The header and trailer set by HIR and TIR are then prepended and appended before the bits are emitted, so a header can push the real shift past the limit without anyone noticing. The fix is to compare the full instruction-register length, meaning header plus body plus trailer, against the XSIR2 maximum. Then the message reports that total, and the line number is the SIR's line.

I'd rather do the check on the composed length than add a separate check on HIR. HIR on its own is legal, and it only matters once an SIR uses it. The TIR trailer should count the same way. SDR with HDR and TDR probably needs a similar look for its splitting rules. The new test entry uses "HIR 56000" followed by "SIR 1" and expects "line 2" with 56001 bits. That pins down both the sum and which line gets the blame.